The same state-tree identifier names ("PresetBank", "Slot", "currentSlot", "index", "name", "PARAM", "id", "value", "schemaVersion") and the 0–127 / 1–127 slot limits are copied into several source files. In the exchange-file code the limits are written as bare literals. A rename or a change in slot count could leave the files disagreeing. Every file should use one shared set of names and one slot range.

In the exchange-file code, an anonymous namespace declares its own Identifiers for presetBankType, slotType, currentSlotId, indexId and nameId. Three checks hard-code the slot range: buildSlotTree rejects n < 0 or n > 127, importSlotTree rejects n < 1 or n > 127, and exportBankToFile loops n from 1 to 127. Another source file keeps its own copies of several of these names, plus isSlotNumber and isStoredSlotNumber helpers. The state-chunk code and the undo code each keep a partial set too, and removeParamsWithIds matches "PARAM" and "id" as raw string literals. Nothing actually differs today, but nothing stops the copies from drifting apart.

I'm putting the identifiers, a lastSlot constant of 127 and the two range predicates into one header namespace. Each file pulls it in with a using-directive and deletes its local copies. The Identifiers have to be inline const so that every translation unit shares one definition. Keeping each anonymous-namespace copy alongside the shared namespace would give ambiguity if both were visible, so the local definitions must go completely. The bounds have to keep their exact meaning. isSlotNumber accepts 0 (Init) through 127, isStoredSlotNumber accepts 1 through 127, and the export loop stays inclusive of lastSlot. A test should check that slot 0 builds but is not importable, that 127 is accepted and 128 rejected, and that an exported bank still round-trips with the same element and attribute names.